When two copies of the voting program run against the same database and log in the same accounts at the same time, each copy has to let a given account in at most once between them. Today nothing checks this. Every account marked as having voted should be admitted by exactly one copy, so that nobody can vote twice.

The fault tests already drive the program through DriverRun, feed it scripts and read the resulting database. One of them checks CandVote totals and counts Users WHERE HasVoted after a single run. Nothing yet covers two processes racing on the same accounts. What I want to pin down is that marking HasVoted behaves as one atomic admission. If the check and the update are separate steps, two copies can both see an account as unmarked and both let it in. Whether the login path already does this atomically still needs a look, and the test will expose it if not.

The test starts two runs. Both walk accounts v10 to v49, one in ascending order and one mirrored as 59 - i, so they meet half-way and contend on the same rows. I count the "Warning! Users can only login once" box each run shows as its admissions. The sum of both runs must equal the number of HasVoted rows. I also require at least one admission, so an empty pass does not count as success.